The show builders that generate the dimmer, moving-head and LED-panel test shows each repeat the same block of boilerplate. Every time, that block allocates a TDevice and sets its name, fixture type, start channel and channel count one field at a time. The repetition makes each builder harder to read and invites drift, for example one loop forgetting a field or setting it differently. I want the common identity setup expressed once so each builder only spells out what is specific to its fixture kind. The generated shows must stay exactly the same.

Right now dimmerShow, roleShow and ledShow each open their per-fixture loop with the same five-step pattern. Each one creates a TDevice with std::make_unique and then assigns DeviceName, FixtureType, StartChannel and ChannelCount. Only the values differ. For the dimmer show they are "Dimmer N", ftDimmer, i + 1 and 1. For the role show they are "Spot N", ftMovehead, 1 + f * ROLE_CHANNELS and ROLE_CHANNELS. For the LED show they are "Panel N", ftLEDFrame, 1 + i * 512 and LED_SIDE * LED_SIDE * 3. Everything after that, such as the dimmer flags, the roles array and the LED frame geometry, is genuinely per-kind.

I'll add a small free function near the top of the file, next to addStates. It takes the name, type, start channel and count, and returns the std::unique_ptr<TDevice> already filled in. Each loop then calls it in one line and goes on mutating d as before. Returning the unique_ptr rather than a raw pointer or a value keeps the ownership flow the loops already use, so the later code that moves d into the show should not need touching. I also considered a fuller builder that covers the kind-specific flags, and rejected it. Those flags differ too much between kinds, and folding them in would hide more than it saves. The type parameter is std::int32_t to match how the ftDimmer/ftMovehead/ftLEDFrame constants are probably typed. That is worth a quick check against the TDevice::FixtureType field so no narrowing warning appears.

One subtlety is evaluation order. The roles array in roleShow takes addresses of members of *d. Because d is still a unique_ptr owning the same object, those pointers stay valid. Nothing else in the file should need changing, though it's worth looking for other builders that repeat the pattern.

Since the intent is behaviour-preserving, a test should pin the generated output. The byte arrays from dimmerShow, roleShow and ledShow should be identical before and after. Failing that, the test should at least check each device's name, type, start channel and channel count for a few indices, including the first and last fixture.